The map editor's Node and Link grids load their rows fresh from the database, but the layer text that a later save writes back is the copy this console read earlier. If another console saved since then, the grids show that console's rows while a save here writes the old layer over its newer one. The page can also keep showing a layer that no longer matches the grids. The rows and the stored layer should be read together, so that a save always writes the layer that belongs with the rows on screen. Detector edits also need the stored state they were loaded from, so that another console's change to a detector can be noticed.

Today `StartOvikLoaders` starts one pool task per layer. For Node and Link it calls `LoadNodeRows` or `LoadLinkRows`, builds the end script from the highest id, and queues `LoaderDone` with the rows, the records, the script and an error. Nothing in that path touches the stored layer text. `SaveDb` takes the node and link layers from `FLoadedNodeLayer`/`FLoadedLinkLayer` when the page was given layers, and from `DM->G_NodeGeoJson`/`G_LinkGeoJson` otherwise. Both are whatever this console last read or wrote. The rows and the layer can therefore come from different moments, and a save writes a stale layer next to fresh rows.

My fix is to have each Node/Link loader read the stored layer in the same database transaction as its rows, using `NetworkData::StoredLayerText` with the DB type and "NODE" or "LINK". The loader opens a transaction, reads the layer, reads the rows, then rolls back. It only reads, so a rollback is the honest way to end it. The transaction gives both reads one consistent view, and a separate query before or after the row load would not. If any step fails and left no message, I take `db.lastError().text()`, so a failed `transaction()` still reports something.

The loader also needs `DM`'s held layer strings and the DB type, and `DM` belongs to the window thread. I copy `G_NodeGeoJson`, `G_LinkGeoJson` and `DBInfo().DBType` once before the loop and capture the copies. `QString` copies are implicitly shared, so this costs little. Passing the held text in probably lets `StoredLayerText` hand back the held string when the stored one matches. That way `LoaderDone` can compare with `isSharedWith` before falling back to a full comparison, which matters for large layers. I still need to confirm that is how it behaves.

`LoaderDone` gains the stored layer and a print map. For Node/Link it replaces DM's held layer when it differs. If the page was given layers and the one it shows differs from what was stored, it calls `Reload()` and returns, so the page and the grids agree again. Otherwise it records the layer in `FRowsNodeLayer`/`FRowsLinkLayer` and sets their "read" flags. `SaveDb` then prefers those, and falls back to the page-given layers or DM's copy only before the rows have arrived.

The detector loader changes separately: `TfdtGeoJson` fills a map from id to row print, which is kept as `FTfdtPrints`. `SaveDb` puts each modified or deleted detector's print into `Loaded`. The save side can then lock and compare stored detector prints through `ReadStoredPoints` and `AcceptedTfdts`, as it already does for nodes. That part sits in the other files, together with renumbering for new ids that clash and the operator's "No" path that leaves the edits in the grids.

A test should save a layer from a second connection between two loads, then check three things: the loader returns that newer layer, `SaveDb` writes it and not the earlier held copy, and a page given the old layer reloads. It should also pin down these cases: a failed transaction start yields a non-empty error and no script; a load that is replaced returns without reading; and the detector prints are keyed by the id that `SaveDb` looks up in `FTfdtPrints` with `TmpID`.